MonitorSurface stores its drawing buffers in members called `dib_` and `back_dib_`. These are Windows device-independent-bitmap names, but the members are plain QImages, and the public accessors are already called `image()` and `background()`. So the storage and its interface use two vocabularies, and "dib" means nothing to a reader of Qt code. The private members should get names that match what they are and match the accessors. Drawing, grid, background picture and pen colour behaviour must stay exactly as it is.

The constructor builds two RGB32 images of kMonitorWidth by kMonitorHeight and fills both black. `draw_grid` can paint the dolphin picture into both. When `picture` is false it refills only the back buffer, then always draws the grid lines onto the back buffer. `redraw` copies the back buffer onto the front one before drawing text. The names `dib_` and `back_dib_` are the only reason a reader would think a Windows DIB is involved. The accessors `image()` and `background()` already describe the two buffers better, so I will rename the members to `image_` and `background_image_` to line up with them. I am not changing the accessors, because callers probably depend on those names. I am not using plain `background_`, because that reads like a colour or a flag and sits oddly next to `pen_colour_`.

This is a pure rename in the header's private section and accessor bodies and in every use in this source file: the constructor's initialisers and fills, the loop over both targets in `draw_grid`, the black refill, the grid painter, and the copy in `redraw`. The candle window has the same kind of naming drift. Its comments still mention `candle_back_dib` and `candle_dib`, so I will update them to `candle_background` and `candle_surface` so the project reads one way. Its members `strip_` and `back_` stay as they are.

No behaviour should change, so I need no new test. The existing checks through `image()` and `background()` should still pass. Those include that the grid lands on the background and not the front image until `redraw`, and that the non-picture path blackens only the background. I still need to grep for any code that reaches the old member names, such as friend tests.